The exercise state holds a loose set of booleans for training versus test: chosen, running, ended, editing allowed and marks shown. The flow sets these by hand in several places, often twice, so they can get out of step. Training-or-test state should be one coherent thing that only changes through named steps. The flow header should follow that.

Right now the header keeps a TestUnfinished check built from e_.TestMode and e_.TestEnded. It also saves a beforeSelection_ snapshot with two separate bools, testChosen and testMode. The flow code assigns TestMode, TestEnded, EditingAllowed and MarksShown one at a time. StartTraining and StartTestScreen even reset some of them twice. That is how states like "ended but editing allowed" can slip in. Since the exercise now carries a single ExerciseMode Mode, the snapshot should hold a copy of it instead of two bools. Restoring it on a cancelled selection then becomes one assignment and can't drop a field. TestUnfinished changes to ask Mode.TestMode() and Mode.TestEnded().

Copying the whole mode also carries TestEnded across a cancelled selection. That matters for the case where an ended test keeps its results. The tests should pin down three things. A cancelled selection restores TestChosen and TestMode. An ended test stays ended after a cancelled selection. EditingAllowed matches the answer boxes in every state.